The program is gaining a Layers absorber type, a freely built stack of elements on the backing, alongside the five fixed types. The reader for the old text job files must keep accepting only the five fixed types. Any construction it reads must come back with no stack left over.

The legacy reader's ReadAbsorberLine rejects a type number when it is below zero or at least kAbsorberCount. Once taLayers joins the enum, kAbsorberCount grows to six. That would let a line naming type 5 be taken as Layers, although these text files never knew such a type. So I bound the check by kFixedAbsorberCount, which stays at five, and a 5 gets refused as before. ReadFacing24 switches over TAbsorber, so it needs a taLayers case. That case does nothing, because such files are never read with that type. It also keeps the switch covering every enumerator.

ReadBlocks already clears the specimen with SetSpecimen({}), since these versions knew only the standard one. In the same way I clear the layer elements with SetLayerElements({}), so a model that is reused keeps no stack from earlier. A test should check that type 5 in an old file is rejected, and that a read model has no layer elements.